Starting the program a second time should hand its files (and "/send") to the window that is already running, but the way the instances find each other is fragile. A window that was killed leaves behind a shared block and semaphore that later starts run into. A hung window can hold up new starts. Two starts at nearly the same moment can end up with two windows. A relative file name is resolved against the running window's folder instead of the folder of the start that named it. I want one window per user, starts that are never blocked, and correct file names.

Today the instances meet in a QSharedMemory block keyed on the program file and the user, guarded by a QSystemSemaphore whose name is the same key plus "Sem". The block holds the listener's process id, the Active and ShowOnNewInstance bytes, a count, and ten slots of 300 characters. A new start reads the pid, checks whether that listener is alive, and connects to a socket named after the pid. SetActive and SetShowOnNewInstance write bytes into the block under the lock. StopListening clears the pid only if it still equals getpid. All of that is state that outlives its owner. If the window is killed, the block and semaphore stay behind. The test TearDown has to detach the block and recreate the semaphore, which shows how much gets left over. The pid check also leaves a window between reading and connecting, and two starts that both find no listener each become one.

I want ownership tied to something the kernel drops when the process dies: an exclusive flock on a file. The running window keeps lockFd_ open and listens on a QLocalServer beside the lock file. A start that gets the lock is the window. A start that cannot get it connects and hands over. A crashed window's lock goes away with its process, so nothing has to be cleaned up. Two simultaneous starts can't both hold the lock, so they end up with one window. Once I do this, the shared block, the semaphore, the per-pid server name and ListenerAlive all go away. ServerName and LockName take no pid. Listening simply becomes whether server_ is set, and AnotherInstanceRunning becomes a handedOver_ flag.

The meeting place has to belong to this user alone. I take XDG_RUNTIME_DIR only when it is an absolute path, is a real directory checked with lstat, is owned by getuid(), and has no group or other bits set. Otherwise I create a kalvex-<uid> folder with mode 0700 in the temporary folder and apply the same check to it. If that folder exists but belongs to someone else or has a looser mode, I trace it and return empty, and the start runs on its own. I never fall back to a shared place.

Active and ShowOnNewInstance no longer need to live anywhere shared. The running window says in its greeting whether it takes hand-overs ('T'), or whether the new start should run on its own ('O'). The client then sends the count and the slots and waits for the 'K' ack. The hand-over stays at a 32-bit count plus ten 301-byte slots, which is the same size as before. Every wait is bounded: connecting uses kConnectMs, each greeting or answer read uses TimeoutMs, and a reader loops on waitForReadyRead with the remaining time. A hung window therefore only costs one time-out, and then the start runs alone. HandOver probably needs more than a bool, because "handed over", "run alone" and "retry" all differ. One example is a lock that is held while the server isn't up yet, which is why there is a short retry interval.

Relative file names have to become absolute in the starting process before Start is called, skipping "/send" and "-send" in any case. The running window has a different current folder, and the recent-files list keeps these names as well.

Tests should pin the following down. A second start launched from another working directory with a relative name delivers the right file. A killed or hung first window doesn't block later starts beyond the time-out. Two starts launched together give one window. A prepared folder that isn't this user's own is never used. WaitListening should wait for a greeting over a real connection, because a socket file alone may be a stale one left by a killed window.